TCustomChartSeries still names its private members the old way, with an F prefix (FName, FShowInLegend, FTitle). Other classes are moving to one member naming style, a trailing underscore. This class should follow that style too, so the codebase reads consistently. Behaviour must not change.

Today TCustomChartSeries keeps its name, legend flag and title in FName, FShowInLegend and FTitle. The accessors Name, ShowInLegend, Title and TitleOrName read them directly, and SetName assigns FName. The class is the odd one out now that TChartValueList, TChartAxis and TApplication use a trailing-underscore convention. TApplication even moves from lower-case title_ to Title_. So the fields become Name_, ShowInLegend_ and Title_. The public accessor names stay as they are, because callers depend on them.

The out-of-line setters SetShowInLegend and SetTitle pass the fields to StoreChanged and then Repaint, so they must follow the rename. Anything else that reaches these privates, such as friends or derived code, probably needs a search. The ShowInLegend_ default of true must be kept. TitleOrName still falls back to the name when the title is empty. A test should pin that fallback, the default, and that setting a title or the legend flag still triggers a repaint.